Two test helpers, RealService and Installation, each carry an identical copy of the logic that hands a test installation to the nobody user before running as nobody. Keeping two copies invites drift. The tests should share one implementation, and their behaviour should not change.

Today RealService::RunAsNobody sets as_nobody_ and then does the hand-over itself. It chowns the test directory to uid/gid 65534 and walks it recursively with lchown, ignoring iteration errors through an error_code. It also chmods the syslog sink file to 0666, so the unprivileged service can still log. Installation::RunAsNobody in another test file repeats this word for word, and each class declares its own kNobody constant. I could leave the copies and just keep them in sync, or give one class a static helper for the other to call. A small shared header, run_as_nobody.h, with a GiveToNobody(dir, sink) free function is cleaner. Neither test then depends on the other's fixture.

Both call sites switch to it, and both lose their kNobody, which moves into the helper. I still need to check nothing else in either file uses kNobody. The helper must keep exactly the same behaviour: lchown so symlinks are not followed, iteration errors swallowed, and the 0666 on the sink. The existing as-nobody tests, which probably run only as root, should pass unchanged. No new test is needed.